Timestamps in the packet lines and timestamps elsewhere in the capture view come from two separate formatting routines that only mostly agree. The packet-line copy mishandles negative times and takes a narrower integer than the general TimeText. Both places should produce identical "0000.000" seconds text from one shared definition, so the two cannot drift apart again.

Right now BuildPacketLines calls a file-local AppendTime that takes an std::int32_t, writes the seconds with at least four digits and exactly three decimals, and appends straight into the line's text buffer. The text-helper file has its own TimeText(std::int64_t), which handles a negative value by emitting '-' and negating before padding with AppendPadded. These are two copies of the same "0000.000" rule. They already differ: a negative timeMs passed to AppendTime yields characters below '0' after one loop pass instead of a signed value. I'll move the formatting into a small shared time-text unit. It provides an appending form for the packet lines, which build text in place and shouldn't allocate a temporary string, plus the existing TimeText for other callers. Then I'll delete both local copies.

The helpers header drops its TimeText declaration but includes the new header, so existing TimeText callers probably still compile unchanged. I should still check them and the build files. The shared version should keep the sign handling and 64-bit width from TimeText. Tests should cover zero ("0000.000"), 1500 ("0001.500"), 12345 ("0012.345"), seconds wider than four digits, and a negative value. They should also check that the packet-line prefix matches TimeText for the same input.